Only this file can currently bracket a table or column name that is not a plain word, so other tool code cannot write names the statement grammar reads back. Other parts of the tool should be able to emit names the same way the schema statements do.

SqlName sits in the anonymous namespace of this file. It returns the name bare when it starts with a letter or underscore and has only letters, digits and underscores. Otherwise it wraps the name in brackets, and an empty name gets brackets too. The schema text uses it, but nothing outside this translation unit can call it. Another part of the tool that writes names (probably the shell or the result output) would have to copy the rule, and two copies could drift apart on what counts as plain.

I'll move SqlName out of the anonymous namespace into kura::tool and declare it in the header next to SqlTypeName, with its comment moving along. I keep the body as it is, so nothing the schema statements produce changes. Quoted and IndexColumns stay file-local. A test should pin the rule itself: "a_1" and "_x" come back bare, while "1a", "my col" and "" come back bracketed.